In the fragment shader's lighting code, the specular term sits in a local variable called `spec`, and the name is easy to misread when scanning the key/fill/albedo math. Give it a clearer name so the shading reads plainly. Rendered output must stay exactly the same.

Today the shader computes the key and fill diffuse factors. It then takes pow(max(dot(reflect(uKey, n), toEye), 0.0), 24.0) into a float named `spec`. That value is added as vec3(0.12 * spec) on top of albedo scaled by (0.22 + 0.78 * key + 0.25 * fill), and the sum is clamped to 1.0. The only issue is readability: `spec` is a terse abbreviation beside the fuller names around it. Calling it `highlight` says what the term contributes visually.

This is a pure rename inside main(). The exponent 24.0, the 0.12 weight and the clamp stay untouched, and the variable is local, so nothing outside this shader refers to it. Both the declaration and its single use have to change together, or the shader fails to compile at runtime. A check only needs to confirm the shader still compiles and produces identical frames.